The Return Addresses dialog (and the Envelope Sizes dialog with it) has a fixed size and hand-placed controls. Translated labels or a larger system font get clipped or overlap. The dialog should instead size itself to its texts and font every time it opens, so it stays readable in any language.

Right now TDlgReturnAddresses calls setFixedSize with Scale::dp(596, 316) and gives each label, list, edit and memo an absolute setGeometry. That only fits English at the default font. German labels or a bigger font run past their boxes, because nothing measures the text. I'll keep the 596×316 as a design size and give each control a design size through the DesignFit helpers. The list keeps its design height, and layouts place the controls. Then I override setVisible in the header so the dialog lays itself out for its current texts and font just before it appears, not once at construction. I can't do it once in the constructor, because the font or language may change between openings. I'll give the Default and Details labels buddies while I'm there.

While touching the header I'll rename the members m_settings, m_nameDialog and m_shown to FSettings, FNameDialog and FShown. That matches FCatalog and the sibling dialogs. The Envelope Sizes dialog and the small base dialog get the same treatment. A test should open the dialog with long translated strings or an enlarged font and check that no label is wider than it can show. It should also check that the dialog never comes out smaller than its English design size.